The grid's columns and titles carry a ToolTips setting, but it does nothing today. When a data cell's text is clipped, hovering over it shows no tooltip. The same holds for a title whose caption does not fit. A title's own Hint never appears either. The wanted behaviour has four parts. A column with tooltips on shows the full text of a clipped cell straight away, placed over the cell and in the font the cell is drawn in. Text that fits shows nothing, and nothing shows while Ctrl is held. Image or checkbox columns show their pick-list entry. A title's Hint waits the usual hint pause.

At the moment the grid answers no hint query for its cells. With ShowHint on, the pointer over a clipped "Сеанс пользователя номер 3" gets nothing, and so does a long title caption. A title's Hint, which can hold a short and a long part split by "|", is never shown. Everything I need is already in the grid: MouseCoord, GetCellType, OnTitleLeaf for multi-level titles, CellRect, IsTextClipped and WriteTextVerticalEx. What is missing is something that joins them to the application's hint machinery.

I plan two pieces. The first is a classifier that turns a pointer position into a kind: none, title hint, title text, or cell text. A title only counts where the pointer is on the column's own leaf. A data cell counts only when the column has ToolTips, the link is active, and the row holds a record. The second piece fills THintInfo. It returns false under mouse capture or while Ctrl is down. It sets CursorRect to the cell, so moving to the next row asks again. A title Hint goes through GetShortHint and keeps the normal pause. Clipped title text and cell text should show at once, over the cell, in a tooltip-style window.

The measuring is the delicate part. DrawDataCellEx currently builds the cell's text and font inline: it assigns the column font, takes the display text, runs OnGetCellParams, then GetColCellParams. The tooltip has to measure the same text in the same font, otherwise a row that the event enlarges would be judged wrongly. So I'll move that preparation into a shared PrepareCellParams and have both drawing and the hint call it. Copying the logic would drift out of step. For a data row I have to make that record active temporarily, through memTable_ or dataLink_->SetActiveRecord, and restore it with a scope guard so an early return cannot leave it moved.

Titles need the room reduced. The multi-title leaf top comes off, and so does the sort-marker area when a marker is shown. That means kSortMarkerArea has to move from the drawing file's local constants to somewhere both can see. Vertical titles are measured by length with WriteTextVerticalEx. Horizontal ones wrap when the title height, title lines or multi-title are set. Image and checkbox columns have no visible text, so for them I show the pick-list entry whatever the width.

While in WriteTextEx I noticed it calls b->Handle() several times on the shared bitmap. It should take one text DC that carries the caller's font each time. Otherwise measuring in one font and then drawing in another could reuse a stale font. A drawing test should check that the ink grows with font size and follows the colour.

The tests go in the mouse suite, with the pointer injected from off the form and a hint pause of 500. I want to pin down these points. A clipped cell shows its full text within 10 ms, in a TToolTipsWindow, at the cell's top-left, in the column font. The next row shows its own text. A column without tooltips shows nothing even after 600 ms. Text that fits shows nothing, and Ctrl suppresses the hint. A font enlarged by OnGetCellParams makes "ACTIVE" clip, and the hint uses size 24. A title Hint is absent at 300 ms, present at 600 ms as the short part, and not in a tooltip window. The clipped caption appears at once. The image column shows "Активен" and "Неактивен".